Windows opened inside the application frame (MDI children) do not behave as the program and the user expect. A child's sub-window does not come up at the size its structure declares, and it can sit partly outside the frame's client area. Setting a child's position or size from the program does not size its client area properly and does not keep it inside the frame. Sizing and maximising done by the user inside the frame are not reported to the program the way they are for a top-level window. The frame's menus also come back enabled after a dialog closes, even when the program disabled them. Children should match their declarations, stay inside the frame, report changes like ordinary windows, and keep their menus as the program set them.

Today applyAction disables only a menu's QAction. When a dialog blocks the frame and then lets it go, Qt enables the window's widgets again, and an enabled menu widget turns its menu action back on. That overrides the program's Disable. A widget that was disabled on its own stays disabled when its window is re-enabled, so I also call setEnabled on view.menu with the same value, whenever a menu widget exists. The action still gets the same flag.

For Xpos/Ypos the code moves `outer`, which for an MDI child is the QMdiSubWindow. That move has to be marked as program placement so the sub-window's event filter doesn't report it as a user Moved. I wrap it in a WindowWidget::ProgramPlacing guard. Afterwards I call keepInsideFrame, so a program-chosen place inside the area is clamped the same way the opening placement is.

Width/Height has the larger problem. The current code computes `widget_->size() - client_->size()` and resizes widget_. For a child, that ignores the sub-window's frame and caption, and the sub-window doesn't follow. Instead I treat the declared values as the client size. The extra comes from `outer->size() - client_->size()`, and I resize `outer`. The new client width is held at no less than leastWidth_ minus widget_'s own chrome, so a toolbar never gets squeezed. Height keeps the current floor of 1. WindowWidget's sizeHint now returns a given size, and the sub-window takes its size from that hint. So I update it with setGivenSize before resizing, or a later layout could snap back to the old size. The same ProgramPlacing guard suppresses the resize report, which the widget would otherwise treat as the user sizing an MDI child. Then keepInsideFrame runs again, because growing can push the window past the area's edge.

Maximize goes through ProgramMaximizing. The filter sees WindowStateChange before the sub-window acts on it, and without the guard a program-set maximise would come back as a Maximize event.

Tests should cover several things. A child opens with its declared client size and inside the area. A program resize or move past the edge is clamped, with the top-left corner kept. User sizing and maximising produce Sized and Maximize, while program changes produce none. A frame menu disabled by the program stays disabled after a dialog opens and closes.